Switching the chord root can now list the same voicings in a different order, since each root may sort its grips differently. The voicings tree does not reliably follow that: when only the order of the entries changes, it can keep the old order. The tree should always show the entries in the order the new list gives.

TreeFiller::sync keeps the user's view (items, expansion, selection) when only texts change, and rebuilds when the keys differ. The existing test covers a change of key set, after which the current item is cleared. A list with exactly the same keys in a new order is probably treated as "only texts changed", because the check likely looks at which keys are present and not where they sit. The texts are then updated on the old items, which stay in the old order. Now that the chord page orders grips by root-position first and then by the string of their bass, reordering across roots becomes common, so the tree can end up showing a stale order.

The simplest fix is to treat order as part of identity: keep the view only when the key sequence matches position for position, and otherwise take the same rebuild path used for differing keys. I could move items in place instead, but that adds complexity for little gain, and the rebuild path already exists. Same keys in the same order must still keep the view. The test should build a two-item list with the keys swapped and check both the first key and the second item's new text after sync.